The check that every menu-bar entry and help-menu item has its own Alt mnemonic sits in the menus test suite as a separate test. The window's menu-bar test already covers layout, texts and shortcuts. The mnemonic rule should be checked there too, with nothing tested twice.

Right now TestMenus::menuMnemonicsDiffer builds a Window and walks the menu bar's actions and the help menu's actions. For each entry it finds the '&', requires a character after it, and collects that letter in upper case. It then compares the count of distinct letters with the number of entries. It also checks that helpAction's shortcut matches HelpContents. TestMainWindow::windowIsFixedWithMenuBar already loops over the same two action lists. It checks each text is non-empty and unique and that only helpAction carries a shortcut (F1). So the mnemonic rule belongs in that loop, and the separate test and its slot declaration should go.

In the shared loop I take a->text().section(u'&', 1).left(1).toUpper() as each mnemonic. I reject an empty result, which covers a missing '&' or a trailing one. Then I require as many distinct mnemonics as entries. One thing the old test did that still needs a look is the HelpContents match on helpAction. The main-window test only requires that helpAction's shortcut is non-empty, so whether HelpContents is pinned somewhere else, probably in standardKeys, should be checked before dropping it. The comment in windowIsFixedWithMenuBar should also say that no two entries share a mnemonic.